The host test harness exercises the classifier DLL only from a single thread. It loads a source, makes a handle, classifies documents and compares answers, but nothing checks what happens when two threads classify at the same moment through separate handles. Any shared state inside the DLL would go unnoticed. I want a new command-line mode, `threads`, that takes the DLL, prefix, documents and an optional round count. It should have two threads classify the same documents concurrently and report whether every answer matches what a single thread gets alone. It must exit non-zero on any difference.

Today the harness has the check, answers, load-only and classify-all modes, and each drives the library from the main thread only. Classification goes through one handle created with CreateClassifier, and ClassifyDocument wraps it. Each mode records results in the global g_checks and g_failures counters via CHECK. None of this shows whether two handles can be used at once. That is the case a host application with worker threads will hit, and hidden static or cached state in the classifier would corrupt answers only under concurrency.

The plan is to first establish ground truth the simple way. I call LoadSource once and require it to return 1. Then I create one handle and run every document through ClassifyDocument with kMixed words, storing the answers in an array, and release that handle. With the reference set, I start two Win32 threads with CreateThread. Each thread creates its own handle, walks the documents for the requested number of rounds, and compares each answer against the reference with SameAnswer. One thread walks forward and the other in reverse. The reverse order makes the two threads land on different documents at the same time rather than marching in lockstep on identical input, which is more likely to expose shared buffers.

Inside the thread I avoid ClassifyDocument and CHECK. Both probably touch the global tallies or other shared reporting state, and incrementing g_failures from two threads without synchronization would itself be a race in the harness. Instead each thread gets a small struct holding the library, documents, expected answers, direction, round count and its own mismatch counter. The thread classifies directly: it builds words with BuildWords, fills the answer buffer with kUntouched, calls Classification, measures the length with strnlen bounded by the buffer size, and frees the words. After WaitForMultipleObjects with wait-all returns, the main thread closes the handles and turns each thread's mismatch count into a CHECK. All reporting stays single-threaded that way.

Edge cases need care. The round argument is parsed with strtol. A missing, zero, negative or unparsable value falls back to 1, so a typo still runs something rather than looping zero times. If CreateThread fails I die with GetLastError. The expected array is allocated with one extra slot so an empty document set still gets a non-zero allocation. The reverse index uses count - 1 - k, which is only evaluated when k < count, so it never underflows. The printed totals multiply rounds by document count as unsigned, which could overflow for huge round counts. That only affects the message, not the comparison.

Beyond the new function and its dispatch in main, the header comment and the usage text both need the new line so the mode is discoverable. It accepts four or five arguments after the program name, matching the pattern of the other modes' argc checks. The harness now depends on windows.h threading calls. Those are probably already available since the library is loaded as a DLL, but that still needs a look.

The mode itself is the test. It should pin down that with two concurrent handles every classification equals the single-threaded answer, byte for byte and length for length. It should also pin down that the run prints its check count and exits 1 if any thread saw a difference. Running it with several rounds gives the race more chances to show up.